On Windows, the serial device cannot stop a read or write early when the exchange it belongs to is called off. It can only run the window's idle hook while it waits, so a cancelled transfer runs to its full time-out, and unsent bytes delay the closing commands. A line-mode read's total time-out also starts as soon as the write returns, although the driver may still hold the bytes, so slow lines time out for no reason. Failed opens report only a Windows code, and their messages differ from POSIX: a missing port should read as missing, not as in use.

Today Win32SerialDevice takes an idle callback through setIdle and keeps it in idle_. While transfer waits on an overlapped ReadFile or WriteFile, it wakes every slice and runs callIdle, which throttles the hook through lastIdle_. Nothing in that loop ever ends the call. The only way out is the driver's own time-out. drainOutput waits for the output queue to empty with no bound stated, so it can also hang. The POSIX device is moving to a cancel flag carried by the Timing object. I want the Windows device to behave the same, so the idle hook goes and the device reads timing_->cancelled() instead.

In transfer, the wait uses a short slice whenever a Timing is set. On each time-out it checks cancelled(). If the exchange is called off, it calls CancelIoEx on the overlapped call and then waits in GetOverlappedResult for the call to finish, so that the bytes that did move are still counted. The first operation that sees the cancel should also drop whatever the driver has not yet sent. Otherwise the closing commands queue up behind stale output. An unsentDropped_ flag keeps that drop to once per exchange, and open resets it. Where the flag is reset between exchanges still needs a look. drainOutput should give up after at most twice the line time of what is queued, and it should stop early on a cancel.

The read time-out problem comes from drivers that report a write as done once they hold the bytes. To handle it, I track lineFreeAt_, the earliest time the bytes written can have left the line. lineFree() takes the latest of now, lineFreeAt_, and now plus the line time of outputQueued(). A line-mode read's total time-out then counts from that point. lineTime depends on the applied line settings. outputQueued returns 0 when the driver cannot tell, so that case falls back to the byte-count estimate. lineFreeAt_ starts at the time of open.

For open errors, I keep lastOpenError() with the raw system code, and I add the shared openError() as a mapping through errnoFromSystemError. Not-found, path, name, unit, device-not-exist and not-ready map to ENOENT. Access denied, sharing violation and busy map to EBUSY, because Windows reports a COM port held by another program as access denied. Bad device, invalid function and not supported map to ENOTTY. Any other code maps to EIO, and 0 stays 0. Callers that used setIdle, and the base SerialDevice interface, probably need updating, and the file's header comment should describe cancellation rather than idle calls.

Tests should pin down the code-to-errno table, including ERROR_SUCCESS giving 0 and ERROR_GEN_FAILURE giving EIO. Each unusable path should report ENOENT. Two devices opening the same missing port one after the other should both hear that it is missing, not busy, which shows that a failed open holds nothing.